In the dialogue window's echo log, text mode cuts a received chunk at its first zero byte. Everything after a NUL disappears, so "A\0BC" shows only "A". Other control bytes such as ESC or DEL are invisible or hard to spot. Text mode should show every byte of a chunk, with control bytes drawn as visible symbols. When a user clicks a text line to interpret it, the bytes handed on must be the bytes that arrived, control bytes included. A click should also give one pick, not two. While new data keeps arriving, the highlight on a picked line should stay on that line.

Right now textOf measures the chunk with qstrnlen and decodes only up to the first zero byte with fromLocal8Bit, so anything after a NUL is dropped from the display. The existing test row "text stops at zero" even encodes this: "AB\0CD" shows as " AB". Line breaks already become QChar::LineSeparator so a chunk stays one block, and paragraph separators and the 0xFDD0/0xFDD1 block markers become replacement characters. The remaining control characters pass straight through, where they are invisible or odd in a QTextEdit.

I will decode the whole chunk and map control units below 0x20, except tab, to the Unicode control pictures at U+2400 plus the code. DEL becomes U+2421. Newlines and CRs still become line separators first, so that check has to come before the control-picture branch. I could strip or escape control bytes as text like "\x1B". Pictures are better because each one is still a single character. That keeps character offsets aligned with bytes when picking, and the mapping back is trivial.

interpretAt has to invert this. In text mode it already turns line separators back into '\n' before encoding with toLocal8Bit and hex. Now it also has to map U+2400–U+241F back to 0x00–0x1F and U+2421 back to 0x7F. Otherwise a NUL would be handed on as the encoded picture rather than 00. A side effect is that a real U+24xx character received in the stream would also map back to a control byte. I accept that as rare.

The highlight is a separate problem. The interpret selection's cursor ends at the end of the picked block. When that block was the last in the document, text appended in drawBatch lands at that position, so the selection grows across every later line. I will add a private keepPickInItsLine, called after each batch is drawn. It re-anchors the selection and sets its end to the anchor block's position plus length minus one. It also keeps clearSelection in step and reapplies the extra selections. It returns early if there is no selection, if the block is invalid, or if the end is already right. Doing this after each batch is cheaper than reacting to every contentsChange.

Tests: the echoLines row is replaced by one that feeds "A\0BC\nD\x1B\x7F" and expects " A\u2400BC\u2028D\u241B\u2421". A new test picks on a text line holding "A\0B\x1B\x7F" at offset 1 and expects "00 42 1B 7F". It checks that a press fires exactly once and that the release adds nothing. Then, in hex mode, it picks the tail of a line and appends five more chunks. It checks there are six blocks and one extra selection, and that the selection still ends at the original block's end.